A picture can name a background image stored beside it, but an open picture window has no way to show that background under its items, and nothing records which background a window carries. Because of this, the picture never looks as it will in use. Exports to PCX or GIF and the save path cannot see the background either. The background named in the picture's file should be drawn under the window's items from then on. Its name and kind should stay with the window so that saving writes them back, even when the file itself cannot be loaded.

This file already knows how to load a background raster with BackgroundLoad and how to blit one through the graphics driver with BackgroundDraw, clipped and offset by an origin. Nothing ties a raster to a view, though. PictureView has no field for it, so a view cannot paint it before its items. The header promises a ViewBackground holding the name, the kind and the raster, plus an attach call and a lookup. I keep these in a file-local table of view pointers and owned entries rather than adding a member to PictureView. That keeps the view code free of raster types. The view only exposes two hooks, ViewPaintUnder and ViewForget, which the attach call installs. PaintUnder finds the view's entry and draws at PicToScreen of the origin, clipped to the port's clip and filled with view.background. It returns false when there is no entry, the raster is empty, or no driver is set up. Forget drops the entry, probably when the view is destroyed.

A few edge cases matter. Attaching again replaces the previous entry. An empty name only removes the entry and counts as success. When the file loads as an empty raster, I still store the entry and return false, so BackgroundOf keeps reporting the name and kind for saving, while PaintUnder simply draws nothing. Installing the hooks on every attach is harmless and avoids a separate init step. The view side must call ViewPaintUnder before painting its items and ViewForget on teardown; that still needs a look in the view code.

The export view and the slot-to-document adapter elsewhere rely on BackgroundOf and BackgroundAttach. A test should pin down several things: attaching a missing file returns false but BackgroundOf still gives the name; an empty name clears the entry; and destroying a view leaves no stale entry behind.